The command-line tool uses the fixed-width integer types in their global, unqualified spelling (uint16_t, uint8_t, size_t, uint32_t) across its sources, including the demo command. Whether those names exist in the global namespace depends on which headers a toolchain happens to pull in, so the build can break on a compiler or standard library that only provides them inside namespace std. The code should spell these types consistently and portably everywhere, with no change to behaviour or output.

The demo command declares its locals with bare uint16_t. That covers the VOA code read back per wavelength, the 2x2 switch position, and the MEMS and LBMM selector readings. It also casts the channel index and c % 2 to uint16_t when it calls zel_SwitchSelect_2x2 and zel_ReadSwitchSelect_2x2. The standard promises these names inside std when <cstdint> is included. The global versions are only there when a C header, or an implementation convenience, puts them there. So the code compiles today partly by luck, and the same reliance runs through the session code, the optics commands and the switch kinds.

I prefer qualifying every use as std::uint16_t, std::uint8_t, std::size_t and std::uint32_t over adding using-declarations or including <stdint.h>. Explicit qualification makes the code correct wherever <cstdint> and <cstddef> are included. It does not drag names back into the global namespace, and it matches how the files already write std::string and std::optional. The zel_ C API still takes plain uint16_t pointers. Those are the same type, so passing &code or &position still works. The SwitchKind function-pointer members keep matching the zel_ functions for the same reason. The types are identical, so nothing changes in behaviour: tables, messages and values stay the same.

What else needs a look: every file touched should include <cstdint> (and <cstddef> for size_t) directly rather than by transitive luck. I also want a search for any remaining unqualified spellings in the tool's own sources. A test only needs to show that the build still succeeds and that the demo and switch output is unchanged. Compiling with a toolchain that does not inject the global names would pin down the portability.